When a script runs beside a replay, it is refused as soon as it presses any of the viewer's keys, because key presses count as input that changes the run. Viewer keys do not alter what the replay repeats, so such scripts should be accepted alongside a replay. Pointer, focus, display and `set` lines should still be refused.

ScriptDriver::LinesThatChangeTheRun returns an empty string when a script only waits, checks, dumps and takes screenshots. Otherwise it returns the reason the script cannot run beside a replay. Right now every input line counts as changing the run, and viewer key presses are input, so a script that only presses the viewer's keys is rejected. Those keys probably act on the viewer and not on the simulated run, so the replay repeats the same way whether or not they are pressed. The fix is to split input into viewer key presses, which are allowed, and pointer, focus and display lines, which still change what the replay repeats and stay refused. `set` lines also stay refused.

I also need to check the check itself in the implementation file. Pointer, focus and display lines must still produce a non-empty reason that names the offending line. The header comment has to list the new allowed set. Tests should pin down three cases: a key-only script beside a replay returns empty, a pointer or focus line returns a reason, and a `set` line still returns a reason.